The drained water pressure on the joints, water unit weight times height over six, is written out by hand in several places: the saturated wedge force code, the block-water calculation and the probabilistic lane kernel. These copies can drift apart. I want one shared definition that every caller uses, so that all the modes keep giving the same pressures.

In this file, saturatedWater works out the uncracked pressure as waterUnitWeight * s.LineTop.z / 6. It uses that value on its own when there is no crack or the crack face is empty. It also scales it by share in that same branch when filled is set. ComputeWaterPressure has the same expression inside noOverflow. The lane kernel repeats it in laneNumbers, in laneFs for both the no-crack case and the drained-crack case, and in sizeLanes, where it divides by splat(6) on vectors. Each of these is a separate copy that could change on its own.

I am adding one drainedWaterPressureOf in a shared wedge_formula header, and every site calls it. I am not putting the division into a local helper in each file. For the lane code to use the same function, it has to be a template that works for both doubles and lane vectors. The operand order must stay the same, multiply first and then divide, so the floating-point results do not change. noOverflow still wraps the result in ComputeWaterPressure. A test should check that scalar and lane pressures still match exactly for saturated water with and without a crack, and for computed block water.